ZelProgramSettings is one flat struct holding many prefixed fields, such as apiZones, msgBoxOk, poolOnA73, execWaitMs and productionKeepAlive. Grouping each subsystem's settings together would make per-program settings easier to read, share and extend. Callers and tests, including the API command dispatch table test, need to keep working with the grouped layout.

Today the dispatch test reads the zone bounds straight from the program settings as s->apiZones[z].first and .end. It compares them with its model, and it compares the size of each allocated cmd or mcu zone with the model's end minus first. The dispatcher code reads the same flat array in slotOf, allocApisFunctionInfo and apiCmdMsgHandle. Other subsystems are being moved under their own pointers in the same reshaping: msgBox->ok, threadPool->onA73, exec->waitMs, production->keepAlive and apiProtocol->payloadMax. So the API zones now live under apiDispatch->zones.

In this test I only have to follow the rename. I compare model[z].first and model[z].end against s->apiDispatch->zones[z]. The loop over 12 zones, the split at 8 between cmd and mcu zones, and the null-handler check all stay as they are. The test should keep checking that each zone's table size matches end minus first, and that the bounds come from the program's settings. apiDispatch is a pointer, so every program definition probably has to set it, or these tests would dereference null. That still needs a look in the settings definitions.